When an index scan looks up a row by primary key in a time-ordered table, it cannot tell "this pk is not in the table" from "the page holding it could not be read". Both give the same missing-row failure, and the real read error is lost. The scan should pass over pks the table does not hold, but fail with the underlying read error when a needed page is unreadable.

Today TimePrimary::FindByPK returns nullopt in three cases: the directory could not be built, a candidate page failed to fetch (the loop just continues), or no page holds the pk. Query::indexScan treats every nullopt as ErrIndexRowMissing and stops. The signature is std::optional<RowRef>, so the cause is lost. Rather than change FindByPK's return type on every PrimaryAccess kind, I keep a per-lookup Status in TimePrimary, lookupError_, and expose it through a LastLookupError virtual whose base version returns success. Each call clears it first. A failed buildDirectory stores its Status, so buildDirectory must report a Status rather than a bare bool, and I need to check that. A failed Fetch stores only the first error, while the status still shows success. Finding the row clears it, because a later page may hold the pk even if an earlier candidate failed.

indexScan then returns visitStored on a hit. On a miss it asks the catalog's primary access and fails with ErrIndexRowMissing wrapping the read error only when one is set. Otherwise it skips the pk. Tests should cover an unreadable data page failing the scan with its error, an absent pk being skipped, and a hit after an earlier failed fetch still succeeding.